Each platform service (prompter, clock, dialog runner, power control, program starter) repeats the same small block for holding an installed override and falling back to a default. I want that pattern written once and shared, so the services stay consistent and a new one is cheap to add.

Today the prompter file keeps a function-local static unique_ptr in installed(). prompter() returns the installed object if there is one. Otherwise it returns a static CancellingPrompter, which logs a warning and cancels. setPrompter just move-assigns into that pointer. Clock, DialogRunner, PowerControl and ProgramStarter carry near-identical copies that differ only in the interface and the fallback type. That duplication is the real problem: any fix to the pattern, or any new service, means touching five places the same way.

I'll add a small class template parameterised on the interface and the default implementation. It exposes current() and install(). Each file then gets a single using alias in its anonymous namespace, and its accessor and setter each forward in one line. A macro would also cut the repetition, but it is harder to read and debug.

Behaviour must stay identical. With nothing installed, current() returns a lazily built default. Installing nullptr goes back to the default, and a later install replaces and destroys the earlier object.

Tests should pin exactly that for at least the prompter. With nothing installed, a message gets the cancelling result. After install, calls route to the fake. After resetting to null, calls fall back again.